The widgets and controllers hold the app model as a shared pointer, as though they owned a share of its lifetime. They never do: the model belongs to whoever builds it, and every page and view only uses it while that owner is still alive. The shared pointer hides who owns what and keeps the model alive for as long as any holder stays around. The model should have one clear owner, and the pages, views and menus should borrow it by reference.

At present AppModelBench::build hands back a std::shared_ptr<AppModel>. The guest gallery fixture keeps that pointer and passes it straight into GuestGallery and into MainViewContext, as does every other widget test. I'm changing the production constructors (GuestGallery, MainViewContext, MainWindowController::Dependencies, the section pages, makePauseMenu, MenuBarPanelRoot) to take AppModel&, and build will return a std::unique_ptr. So in this fixture the member becomes a unique_ptr, and each call site dereferences it with *model. The guests() helper already reads the model through model->settings(), so it needs no change.

The lifetime rules now matter more, because nothing extends the model's life any more. The fixture declares bench, model, animations and gallery in that order, so gallery is destroyed before the model. That is the order we need. The OneSharedClock test builds the page as a child of a local window, and TheMainViewRefreshes builds a local MainView. Both are function locals, so they end before the fixture members do. I could have kept shared_ptr and only added a way to get a reference, but that would leave ownership just as unclear. The other widget test files, and the on-screen guests test, need the same mechanical edit. The existing tests should keep passing unchanged, which shows that borrowing works. If a widget outlived the model, sanitizers would report it.